On the reference screens, the Utilities menu entries "&Backup User Created Files" and "&Restore User Created Files" are greyed out and do nothing. They should open the same backup utility the start screen and Action Area already offer. A restore should also leave the Action Area showing the restored files rather than stale ones. Neither entry should act while a document is on view in the print options.

Today the shared reference-screen frame builds both Utilities entries and marks them unavailable right away, with a comment saying backup and restore are not in the program yet. The utility does exist: main wires it to the start screen through setBackupCommand, and the Action Area opens it itself. The frame has no way to reach it, because its context struct carries only the navigator, prompter, help, dialogs, folder and print settings. I'll add a std::function to that context that takes a parent widget and a restore flag. main will build one lambda that the start screen and the library screens both use. On a completed restore it calls the Action Area's refresh, which I'll split out of its own restore handler as takeRestoredFiles. If that Action Area has already been made, its statuses and on-screen text would otherwise still come from the replaced files, and saving them would undo the restore. Putting this in main, and not in each screen, keeps one place that knows about the Action Area.

In the frame, both entries stay unavailable when no callback is set, which keeps any caller that leaves it empty on the old behaviour. When triggered, each entry checks the callback and printOptionsOpen() and does nothing while a document is on view. The test should trigger both entries on Miscellaneous and expect false then true to be recorded. It should then open a document in the print options and check that mURestore is disabled and that triggering it records nothing more. The test's Library helper probably needs to supply a callback that records these calls.